The Vek-coin balance goes stale between screens. The scan-payment screen reads the stored balance only once, when it first loads. If coins are spent somewhere else while the screen waits in the navigation stack or on another tab, for example on a package purchase or a transfer, it still shows the old number when the user comes back to it. Each screen that shows the balance should show the amount currently stored whenever it comes to the front. A payment made here should lower that stored balance in the same way the other payment screens do.

Today ScanPaymentViewController::viewDidLoad reads "VEKCURRENCY" straight from Preferences, formats it with BusinessModel::describe, and puts it in the balance label once. Nothing refreshes the label afterwards. In payDone, the current balance is taken from the label's own text and passed to VekCurrency::balanceAfterPaying. The result is then written to Preferences and synchronized. So this screen trusts whatever it displayed at load time, which may be out of date. The transfer screen has the same read-once pattern, and the package detail page does too.

I want one place that owns reading and lowering the stored balance. Then every screen goes through it instead of poking Preferences with the key string. VekCurrency already has balanceAfterPaying. I'll give it cached() for the read, and paid(amount) to lower the stored value and save it, returning nothing when no balance is stored. Here, payDone then just sets the label from what paid returns, and the Preferences include goes away. That also changes the base of the subtraction from the label text to the stored value. I think that's right, since the stored value is what other screens lowered.

For the refresh, I'll add viewWillAppear that calls the base class and then a small showBalance helper. viewDidLoad calls the same helper, so both paths format identically. The balance entry in the texts list in viewDidLoad becomes an empty string, because showBalance fills the label. The same shape goes into the transfer and package-detail screens. In the package detail, m_vekNumber must also be refreshed, since the pay button checks the price against it. ConfirmPayViewController needs to call paid on an accepted purchase so coins actually leave the cache. The card centre only updates when the stored value changed and gives a balance text, and formats it as the personal centre does.

Edge cases: if nothing is stored, paid returns nullopt and the label is left alone, so no number is made up. A payment larger than the balance stores 0 rather than a negative number. Tests should check that a purchase lowers the stored balance, and that a refused purchase leaves it untouched. They should also check that a screen beneath the top shows the new figure once it is in front again.